When a request's want_body callback turns a response down by its status, the on_headers callback still fires first, reporting the announced length of a body that will never be read. on_headers should fire only when the body is actually wanted, so callers do not prepare for a transfer that ends at once.

In the header callback, once the blank line closes the final headers, the code sets headers_done. It then calls on_headers with the content-length, if that value parses as a whole number. Only after that does it ask want_body. If want_body answers false, it sets stopped_unwanted and returns 0 to end the transfer. So a caller who turns the body down still gets told its length, and may open a file or start a progress display for data that never comes. The fix is to ask want_body before on_headers and return early when the answer is false. headers_done stays set first in both paths. Keeping the old order and adding a flag to on_headers would be worse, because every caller would have to check it.

Requests without want_body keep the current behaviour. The comment on on_headers in HttpRequest needs to say it fires only once the final headers are in and the body is wanted. A test should pin down that a refused status never calls on_headers, and that an accepted one still gets the parsed length.